The field view tests repeat the same five-step setup in at least four places. Each place sizes a view to 900 by 500, shows it, waits for it to be exposed, loads the A0602 vertex sample and waits until the view is no longer busy. Any tweak to that setup, such as a new window size, another sample or a different timeout, has to be made in every copy, and the copies can drift apart. I want one shared setup that every test in this file uses. Behaviour and failure reporting must stay as they are, including stopping a test as soon as the setup fails.

Right now the cache test, the expiry/offline test and the wheelDragAndKeys test each build a CFieldView and repeat the same sequence by hand. They call resize(900, 500) and show(), then QVERIFY on QTest::qWaitForWindowExposed, then ShowFile with kSamples plus "A0602_vertex.txt", then QTRY_VERIFY_WITH_TIMEOUT until !Busy() within kWaitMs. Some tests do this twice, with a second or offline window. The copies are identical apart from the variable name, so this is pure duplication. The risk is that one copy gets edited and the others don't.

The obvious fix is a free helper in the anonymous namespace, next to FillOverBackground. It takes the view by reference and runs the same steps. I'd rather have a plain function than a fixture slot or a factory that returns a view. The tests create views with different lifetimes: one is scoped inside a block, one is made in a loop over rounds, and one lives as a later local. CFieldView is a widget that probably shouldn't be copied or moved, so letting the caller own it and passing it in is the least disruptive design.

The catch is how QtTest macros behave. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT record the failure and then `return` from the function they are in. Inside a helper, that return only leaves the helper, so the calling test would carry on with a half-initialised view. It would then dereference Map() or grab tiles and stack up confusing follow-on failures. Before, a failure in the setup ended the test at once. To keep that, each call site has to check QTest::currentTestFailed() right after the helper and return if it is set. The helper also has to return void, because the macros expand to a bare `return;`.

I need to check each call site. The first cache test makes its view inside a nested block that assigns `covering`. Returning from there leaves the whole slot, which is what we want, because the later asserts depend on `covering`. In the loop over rounds, returning on failure skips the second round and the offline part. That matches the old behaviour, since a failing QVERIFY inside the loop body also returned from the slot. wheelDragAndKeys goes straight on to view.Map() and reads fitted, so the guard belongs just before that.

Nothing else in the file should need to change. kSamples, kWaitMs and the namespace are already there. The comment on the helper should say what it does: it shows the vertex sample at 900 by 500 and waits until it is read. The helper has to be defined before the TestFieldView class, which it will be inside the anonymous namespace.

For testing, the suite itself is the check. Every affected slot should pass exactly as before. If I wanted to prove the early-return guard works, I could temporarily point the helper at a missing sample. The Busy wait should then fail or time out, and I'd expect a single failure per test rather than a crash or a cascade of later assertion failures. I wouldn't commit that experiment. Confirming that failures still stop at setup is enough.